The main window tests do not cover how the current key is chosen, or the About menu item. A regression in either would go unnoticed. When a user browses to two key files one after another, the newer one should become the current key and head the key list. Both keys should be saved to the settings file. Picking the older entry from the key box should make it the current key without duplicating it. Opening About from the menu and closing it should reset the status line to "Bereit.".

The existing suite drives the window through `ScriptedMainDialog`. It routes commands and checks things like `CmdEncryptFiles` handlers, but nothing exercises `CtlBrowseButton` together with `keyBox()`. That path feeds `m_settings.keys` and the ini file, so it probably breaks quietly. I write two pad files of different sizes, 1024 and 2048 bytes, into `m_dir`. I set `fileToOpen` and run the browse command for each file.

After both runs I expect the box to hold two entries with index 0 selected. Item 0 should start with the second path followed by " (", which is probably a size suffix. I only check that prefix so the test does not depend on how the size is formatted. The status should be "Bereit.", and reading the ini back with `LoadSettings` should give a `keyCount` of 2. That confirms the choice was saved to disk, not just held in memory.

Selecting index 1 in the box is the case most likely to go wrong. It should move the first key to `keys[0]`, and the count must stay 2, so the entry is reordered rather than duplicated or dropped.

For About, I first set the status to "anders" so the final check proves the command actually resets it. I use `qmtest::OnModal<AboutDialog>` to confirm the dialog appears and to close it with Escape, so the modal loop does not block the test. Then I trigger `CmdAbout` through the menu action. The test file needs an include for the About dialog header. Whether the window code itself needs changes depends on how these tests behave, and that still needs a look.